Loading a 3D or 4D binary matrix file trusts the dimensions in its header too much. A damaged header with a negative layer or time-slot count, or with sizes whose product is enormous, can make the cell count wrap around. The file may then pass the data-area check, or the loader may try to allocate nonsense. Such files should fail cleanly with the data-area error (-3). Writers also need to continue filling a record that is already in the file.

Right now both loaders compute the cell count the same way. They cast each int32 dimension to uint64 and multiply: Cols·Rows·Layers for TMat3D, and the same times TSlots for TMat4D. Cols and Rows are checked to be at least 1, but I shouldn't rely on Layers or TSlots being validated elsewhere. A negative one becomes close to 2^64, and the product can silently overflow. HasDataArea then judges a wrapped count. I want one shared helper in the record header, ValueCount, taking an initializer_list so both the 3- and 4-dimension callers use it. It rejects a negative dimension met before any zero one and returns zero as soon as a dimension is zero. Before each multiply it checks N against kMaxValues / d, so the product itself can never overflow. The cap is 2^53: cell numbers stay exact as doubles and record offsets stay far from overflow, and no real file holds more. Both loaders map a false result to -3, alongside the HasDataArea failure.

Separately, TRecordWriter needs a way to pick up a partially filled record. The caller passes that record's bytes and how many cells to keep, with the stream positioned at the record's start, so the next flush rewrites the record in place. Whatever appends to files presumably has to seek correctly before calling it; that still needs a look. Tests should cover negative Layers/TSlots returning -3 and products just over 2^53 rejected. They should also check that exactly 2^53 passes ValueCount, that a zero dimension gives 0, and that resuming then completing a record keeps the preserved prefix.